Drawing that should happen off the screen and then be copied across in one step needs a memory bitmap of a given size, selected into its own memory context. Today every place that wants this has to handle the pieces itself: creating them, selecting the bitmap in, putting the old object back, and cleaning up. That is easy to get wrong and can leak GDI objects. The GDI helper header should offer a single owned off-screen surface that cleans up after itself.

The header already has RAII wrappers such as BitmapHandle, MemoryDC and ImageListHandle. There is still nothing that ties a compatible bitmap to the memory DC it is selected into. The main window keeps skinDC_ and skinDCPrevious_ side by side and puts the previous object back by hand in its destructor, and new drawing code such as the info tip or a colour swatch would probably have to repeat that pattern. I want a non-copyable OffscreenBuffer. Its create(compatibleWith, width, height) builds both objects, selects the bitmap and remembers the previous object. reset() selects that previous object back before the DC and bitmap are released, so the bitmap is never freed while it is still selected. The destructor calls reset().

Edge cases: a width or height of zero or less returns false and creates nothing. If either allocation fails, the buffer resets and returns false, leaving width and height at 0. Calling create again releases the old surface first. A test should check these: a nonzero DC and the right size after a good create, false with zero sizes for a bad size, and that reset and repeated create leave no dangling selection. Moving existing callers such as the skin DC over to it still needs a look.